On the lessons screen, a reload keeps the scroll position, the focus and the rows already built only when the reply lists exactly the same lessons in the same order. If even one lesson is added, removed or moved, or a level appears or goes away, the whole list is thrown out and rebuilt. The learner then jumps back to the top and loses keyboard focus. Any change short of going from no lessons to some, or the reverse, should update in place: lessons and levels that stay keep their rows, departed ones leave, new ones appear in reply order.

Today `LessonList::renew` computes `lessonKeys`, each lesson's level and id joined in reply order, and compares the result with the stored `keys_`. If they differ it returns false, and the caller builds a fresh list. If they match, it walks `levels_` and the regrouped reply side by side by index. For each level it refreshes the count and bar through `renderLevel` and re-renders the rows the `PmLazyList` has built so far. The level headers, bars and lazy lists are created once in `addLevel`, and nothing can insert or remove a level or a row afterwards. That is why any change in membership or order forces a rebuild.

The lazy list can now take string keys and re-key itself with `setKeys`. Rows whose keys stay are kept and updated at their new place through a callback, and rows whose keys went are deleted, with focus handed to the row after. `PmKeyedRows` does the same for whole widgets in a layout after an anchor. So I want two levels of keying. Levels are keyed by level name and synced by `PmKeyedRows`, anchored after the intro. Each level's rows are keyed by lesson id inside its lazy list. I could patch the existing index-based loop to diff by hand, but that duplicates what those two kits already do. The kits also handle the Tab order and the focus hand-off, which a hand-written diff would likely get wrong.

To make this work, a level's header, bar and list become one widget, `LevelGroup`, which owns its lessons in a shared vector. It also holds the shared `next_` id, so rows built later read the current data and the current proposed lesson. `LevelGroup::render` takes the level's new lessons and sets the count and bar. It gives the list the new ids with an updater that re-renders kept rows, and it realizes the proposed row at once, since that row gets scrolled to, then returns it. `LessonList` gets a single `render(data)` that both the constructor and `renew` use. It sets `*next_`, groups the reply, and syncs level names. It creates a `LevelGroup` for a new level and renders it straight away, so its rows exist before later levels' rows and Tab passes through one level before the next. It keeps the first proposed row it finds in `proposed_`. Because `render` runs from the constructor, `next_` has to exist from the start, so it gets a member initializer. The `grouped` helper moves to a free function. The opener passed to groups still guards `self` with a `QPointer`.

The only shape change left is between no lessons and some. In that case the constructor shows a note instead of the scroll area, and `levels_` stays null. `renew` returns true when both sides are empty, and false when exactly one of `levels_` and the new lessons is empty.

For edge cases, a lesson moving between levels simply leaves one group's keys and joins another's. A level can vanish while a row inside it has focus, and the keyed rows probably hand the focus on, though I should check that `PmKeyedRows` does so. Row keys are plain ids within a level, so a reply repeating an id inside one level probably confuses the keying; that is worth a look. `proposed_` is cleared before each sync, so a reload without a proposed lesson leaves it null.

A test should reload with a lesson inserted, one removed and a new level added. It should then check that the scroll value, the focused row and the same row widgets survive. It should also check that the new level appears in reply order with its header and rows in Tab order, that counts and bars update, and that the proposed row is built and centred.